When a number is already listed alone and the user takes its row out of a list's selection with Ctrl+Space, running the same go-to again does not always select that row again. Pressing Return, clicking the go-to button, or typing a character the field filters out can leave the row current but unselected in the go-to's own list. Every go-to, by each of these three routes, should leave its target row current and selected in all three lists, whichever list was deselected, so the lists always agree with what the user asked for.

Each go-to slot converts its field's text, calls narrowRangeTo and runs showTable only when the target is not listed alone already. It then calls its own list's row slot directly with 0, for example on_lstDec_currentRowChanged(0) in on_cmdGoToDecimal_clicked. That slot sets row 0 in the other two lists, and their currentRowChanged signals then bring the own list along. The own list is never set directly. It only follows through those signals.

That chain breaks when nothing is listed anew. All three lists already sit on row 0, so setting row 0 changes no current row and no signal fires. Setting the current row on the other two lists still selects the row there, so a list other than the go-to's own one gets its selection back. The own list gets nothing. If the user cleared its selection with Ctrl+Space, the row stays current but unselected. So the bug shows only when the deselected list is the go-to's own list.

The fix I want is to call setCurrentRow(0) on the own list at the end of each of the three go-to slots, right after the direct slot call. That way the own list selects its row whether or not any signal fired. I could instead make the row slots select explicitly, or force a relisting so the signals fire again. Relisting would break the rule that a go-to lists its target only once, and only when it is not listed alone already. Changing the row slots would affect every row change, not just go-tos. One added call per go-to slot is narrow and matches how the other two lists already get reselected. The comment above the go-to slots should say all this, because the reason for the extra call is not obvious.

The test should cover each of the three go-to fields. For each field, it should deselect either the field's own list or another list, and it should rerun the go-to by Return, by the button, and by typing a filtered character under dynamic search. Each field uses the value 32. After Ctrl+Space the test should confirm the cleared list still has row 0 current and no selection. After the rerun it should check that the field text is unchanged, that no listing happened, that the range is still 32 to 32, and that row 0 is current. verifyCurrentRow probably also checks selection in all three lists, but that needs a look, since the test relies on it. The "another list" cases pin down the part that already works, so the fix does not break it.

While I am in goToListsOnlyItsResult, two rows deserve a second look. The "below the lower bound" row starts at 20000000 and goes to 2000000. I would rather use a small case: a range of 30000 alone, then a go-to to 5. The "clamped above the range" row starts from 100..200, far from where the clamp lands at 20000000. Moving it to 19999000..19999100 keeps it near the top. Then, if an unwanted listing slipped in between, it would probably still be short and quick rather than spanning a huge range.

Edge cases to keep in mind: the binary and hexadecimal slots map invalid input to 0 or clamp before narrowing, and the added call must come after that and after the row slot, so the order matches in all three. The typing route probably reaches the same slot through the field's text handler, which is why one fix covers it, but the test should confirm that.